The trust checks for folders that do not exist yet each find "the nearest folder that does exist" with their own copy of the same walk-up loop. The component registry check and the client-trust checks should judge the same folder by the same rule, so they cannot drift apart.

Today `registryProblem` takes the registry file's folder and climbs through `QFileInfo::absolutePath()` until it reaches something that exists, a symlink (even a dangling one), or "/". The `clienttrust` code has its own `existingFolderAbove`, which does the same climb. That copy first normalises the path with `QDir::cleanPath` on the absolute path, and then steps with `path()`. The two are nearly the same but not written the same way. The registry copy never cleans the starting path. So a path with `..` or doubled separators might be judged differently, though that probably depends on how `QFileInfo` handles it.

I move the clienttrust version into the platform paths module as `nearestExisting`, declared next to `resolvedPath`. All three callers then use it: `registryProblem`, and `answerFolderProblem` and `defaultFolderProblem`. I pick that version over the registry loop because it normalises first. The clienttrust file then needs the paths header. Tests should pin down these cases:
- An existing path returns itself.
- A chain of missing folders returns the deepest existing ancestor.
- A dangling symlink stops the climb.
- A relative path resolves against the working directory.
- Nothing existing still ends at "/".